The rendering sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs and loops are squeezed onto a single line, while similar ones elsewhere are broken up. Access specifiers in the test class sit at a different indent from the other classes. This makes diffs noisy and the files harder to read side by side. I want the drawing code, its tests and the neighbouring image helpers brought to the project's formatter style, so that running the formatter changes nothing. No behaviour should change.

Right now this drawing file mixes two styles. Long calls sit on one line, such as the `TwoPassLines` calls, the `PaintBackground` calls in `BuildAreaBackgrounds`, the `ContrastTextColour` condition and the `BaseClueFontSize` lambda. Several branches are written as `if (columns) p.fillRect(...); else p.fillRect(...);` on two short lines, with the statement on the same line as the condition. The same happens in `GridLines`, in the area line drawing, in `FinishGroups` and in the group member copy. Short loops like the one calling `DrawLine` for every line are also on one line. The sibling files have the same habits: the test uses `private slots:` with no indent, there is a one-line `Clear` helper, and the tile loop and gradient loops are one-liners.

The cause is simply that the code was not run through the formatter with the settings the project wants. Those settings probably use a narrower column limit than these lines respect. They probably keep a short `if` with no `else` on one line, since `if (colour == kNoColour) return;` and `if (area.isNull()) return;` are fine. Any `if` that has an `else` gets its bodies on their own lines, and loops and function bodies are not collapsed. I'll apply the formatter rather than hand-edit, so that the result is reproducible and later runs are idempotent.

I'm deliberately not restructuring anything while I'm here. It would be tempting to shorten the long `TwoPassLines` calls with a local for the colours, or to fold the `rows_` branches. But mixing real edits into a whitespace-only change makes it hard to review. So every token stays where it is, and only line breaks, indentation and alignment move. That includes the braced initialisers in `Keys`, where the formatter aligns the second row under the first, and the `points` array in `DrawPolyline`, which moves to a break after the opening brace.

The edge cases are the places where formatting could interact with meaning, and I need to check them. There is the trailing comment on `h = 0;` in the picture adjustment, which should stay attached to its statement after the `if` is split. There are the aligned end-of-line comments in `Rings`, which get realigned. There is `if (g.singleText ...) continue; // would cut the text`, which stays single-line because it has no `else`. And there are the `QStringLiteral(...).arg(...)` chains in the test, two of which break one call per line. None of these changes evaluation order or scope, because every split branch keeps a single statement. That means no braces are needed, and no dangling `else` can appear.

The other files have to change together. These are the render test, the picture and background helpers, and the cell image code. Otherwise a formatter check would still flag them, and the style would stay split across the rendering code. There may be more files in the same state. After running the formatter I'll check which others it touches.

For verification there is nothing new to test functionally. The existing render tests should pass unchanged, since they compare pixel output, for example that each cell code draws its image at its position and that clue ink is centred on its cell. The useful check is that the build is identical in behaviour and that running the formatter again in check mode reports no differences for these files. A whitespace-insensitive comparison against the current sources should show no token changes.